When a handler trapped by TcpControl throws, the failure is turned into a numbered error report while the exception is still being handled. If building that report fails itself, for example because the description cannot be allocated, the new exception leaves the trap unguarded. It skips the "SocketError handler failed" warning and breaks the promise that a failing handler is only logged and reported. Frame decoding has the same weakness. Every failure should be turned into a report only in a place where a failure during reporting is still contained. The mapping should also be defined once, not copied in two places.

In Trap and in the guarded lambda in CutFrame, the catch clauses each build a platform::NumberedError on the spot. A NumberedError is copied as is, a std::exception goes through InternalError with its what() text, and anything else becomes InternalError(nullptr). InternalError builds a QString from the local 8-bit text and concatenates it, so it can throw. Copying a NumberedError can probably throw too. An exception raised inside a catch clause is not caught by the sibling clauses of the same try. In Trap this means it escapes the function. The second try, which wraps LogErrorLine and RaiseSocketError and ends in the qWarning fallback, only protects the reporting step, not the conversion.

My plan is to have the catch do nothing that can fail: catch everything and keep std::current_exception() in a std::exception_ptr. The conversion moves into one helper, NumberedErrorOf. It rethrows the pointer and maps the three cases exactly as the clauses do today. Trap calls it inside its reporting try, so a failed conversion lands in the existing catch(...) and gives the same warning as a failing SocketError handler. An alternative is to keep the typed clauses and wrap each conversion in its own try. That would copy the same nesting into both places. The exception_ptr approach also removes the duplicated mapping and only builds a NumberedError when it is needed.

In CutFrame, failure becomes an exception_ptr, and its truth test still works for the if (failure) check. The conversion happens at the LogErrorLine call. I still need to check what surrounds that block. If nothing guards it, a throwing conversion could escape CutFrame after the decode and before delivery, so the scope guard that trims body_ has to hold up in that case. The helper's own catch clauses can still throw while converting. That is acceptable in Trap, but I want it explicitly covered in CutFrame. The ordering stays as it is: the unparsable-block DebugLog, then the error line, then the parse-error DebugLog.

Tests should pin down the mapping. A thrown NumberedError must keep its number and description. A std::exception must give ErrInternal with its text appended after a space. An empty what() and a non-standard exception must give ErrInternal with the bare description. Trap must still return true on success. A SocketError handler that throws while a failure is being reported must only produce the warning and not propagate. A frame whose cipher or parser throws must still be delivered as no object and log the error.